In the mobile phone export dialog, the "choice" step feels cramped. The help text at the top of that frame is too short for what it has to explain. The four export option radio buttons are packed tightly together. The help should have room to show in full, the options should be spaced a little more comfortably, and nothing should be clipped or overlap.

Today every frame is kFrameHeight 330 pixels tall, and the button row sits at kButtonTop 290. Inside fraSequence[1], lblHelp[1] spans 172 pixels from y 22. The four optExport radio buttons start at y 198 and step down by 22, each 22 tall, so they touch with no gap. The last one ends at 286, and frames are 330 tall, so extra help text has nowhere to go. I could shrink the font or add a scroll area, but the help is plain wrapped text and a taller frame is the simplest fix.

I grow the help label to 204 tall, which ends it at 226. The radios then start at 230 with a 24-pixel step, leaving a 2-pixel gap between each. The last radio ends at 230 + 72 + 22 = 324. That pushes the bottom past the button row, so kFrameHeight becomes 370 and kButtonTop becomes 330, keeping the same 40-pixel margin as before. Because these constants are shared by every frame, the other steps also gain 40 pixels. Their contents and any dialog or window sizing built from kFrameHeight still need a look to confirm nothing depends on the old 330. A check should confirm that the last radio ends above kButtonTop, that the buttons end inside the frame (330 + 28 = 358 < 370), and that the help label does not overlap optExport[0].